Splitting a WIM into a set of parts whose names already hold an older, longer split leaves that set's extra parts on disk. If the old set had more parts than the new one, its trailing parts stay beside the new ones under matching names, and anything that collects a set by its names can take them for part of the new set. Once a split succeeds, the trailing parts that belong to a different set should be gone. Files that are not WIM parts, or whose own header does not match their name, should stay.

Today `LayerSplitFile` first clears abandoned temporaries through `RemoveAbandonedParts`. That function lists the folder with readdir and unlinks names carrying the ".split-" stamp of a process that no longer exists. Then wimlib writes the parts under stamped names, and `PlaceParts` moves them to their final names, putting the first part in place last. Nothing looks at what lies past the last new part. If "name.swm" was split into five parts earlier and is now split into three, parts four and five of the old set stay where they are. The new set then looks as if it has five parts.

The leftover sweep is now shared. Other code needs the same clean-up of files left by killed processes; the journal work points that way. So I call a common `RemoveLeftoversIn` on the folder, and I take the stamp prefix from a shared `kSplitStampInfix` instead of the local `kStampInfix`. Once the local function is gone, the dirent include is no longer needed. I still need to check that the shared routine keeps the old rules: the stamp must parse fully, the owner must be a plausible pid that is dead, and the ".old" kept-aside files must be left alone.

For the stale parts, I walk by part number rather than scanning the folder. The names come from `PartName(run.firstPart, n)` and go through `UnixPathFromDos`, so I only touch the exact names a set would use. I start at count+1. For each file I read the WIM header, opened with O_NOFOLLOW. I check the "MSWIM" magic and take the GUID at offset 24, the part number at offset 40 and the total at offset 42, both little-endian 16-bit. A file that cannot be opened or is not a WIM is skipped. Each header's total can push the upper bound further, because the old set's own count says how far its parts go. I cap that bound at 0xFFFE so the loop stays finite.

A file is removed only if it belongs to another set and its header part number equals the number in its name. Another set means the GUID differs from the source's, or the total differs from the new count. The total check matters because a re-split of the same WIM with a different part size probably carries the same GUID. The number check keeps a file that was renamed onto a part name. This runs only after `PlaceParts` succeeds. Doing it before the split would lose the old set if wimlib failed or the process were killed mid-way. If anything was removed, I sync the folder of the first part so the removals last.

There is one edge to keep in mind. The bound only grows when a header is read, so if count+1 itself is missing or unreadable, the walk stops there. An old set that already has a hole right after the new count is not chased further. Parts past a gap inside the range that the old total names are still reached, because a miss does not stop the loop. A failure to unlink is ignored, and the split still reports success.

Tests should split a WIM into many parts and then into fewer under the same name. They should check that the trailing parts are gone and that the new set is complete. A non-WIM file at a trailing part name should be kept. So should a WIM part whose header number does not match its name, and a trailing file with the same GUID and the same total.